Starting an outside program today fails without a word. When the About box's "go to my page" path uses a browser picked with the open dialog, or the mail programs window runs a listed mail program, a program that is missing or cannot be run simply does not start, and the user never learns why. Registered command lines are also split in a way that cannot handle quotes or names found on the PATH, such as "xterm -e mutt". A failed start should be reported with its reason, and a chosen browser path containing blanks must still get the home page as its one argument.

Right now `QtProcessStarter::start` takes one string. It runs `splitCommandLine` on it, and that function treats the longest prefix that names an existing file as the program and the rest as blank-separated arguments. If nothing matches, it returns quietly. Otherwise it calls the static `QProcess::startDetached` and ignores the result. `TForm3::Button2Click` makes that string by gluing the chosen file name to " " plus `qb::kHomePage`. So the program is rebuilt from a string that was just put together, and any failure is lost.

I want the starter to take an already-split `CommandLine` and return an error string, empty on success. It will set up a `QProcess` with program and arguments, call its member `startDetached`, and hand back `errorString()` if that fails. Callers then go through a shared helper that reports the failure through the dialogs. The About box no longer has to join and re-split anything: it passes the chosen file as the program and the home page as its only argument, so blanks in the file's path need no special handling. Registered mail lines still need splitting, but now in the usual way: words split at blanks outside double quotes, a whole line accepted as is when it names a file, and a bare program name looked up on the PATH.

This makes the tests in this file depend on real files. The fake starter in the About and mail-window tests only records what it is asked to start. The helper probably resolves or checks the program before it gets that far, and reports a problem when it can't. So invented paths like "/opt/web browser/run" or "/usr/bin/lynx" would now end up as reported problems instead of recorded starts. I'll add a small `makeProgram` helper that writes a "#!/bin/sh" file into a `QTemporaryDir`, adds the owner execute bit, and returns the encoded path. The About test makes one such browser in a "web browser" folder, to keep a blank in the path, and one called lynx. The expected recorded text stays program, blank, URL. I still need to check how the fake starter formats what it records.

In the mail window test, mail.cfg has to point at those real files. I'll build its contents from the temporary paths and keep the windows-1252 byte in "Caf\xe9", because the sorting by name is part of what the test covers. The expected start order (cafe, pine, elm) stays the same. Comparing `dialogs.problems()` with an empty list now does real work: it shows that no start was reported as failed.

The `QtProcessStarter` test, which runs a recording script, now passes the program and an argument vector directly and checks that the returned string is empty. That gives one row with the home page and "second" as arguments, expecting "2" and both lines, and one row with no arguments, expecting "0". That pins down that the arguments arrive one by one, unsplit, and that a successful detached start reports no error.

Edge cases: a cancelled open dialog must still start nothing, and the row with a secret key file name left over from an earlier choice keeps covering that. An empty command line from an empty mail file should start nothing. The mail programs unit test elsewhere will need to expect that too, and use programs that exist, such as /bin/true and /bin/false.